Both the scanner-record tests and the TOFD-record tests carry their own private copy of the code that builds a device record from a type, version and data and loads it, plus the helper that writes a record type's data back out. The copies have already drifted. One sets the device kind and the other does not. I want one shared way for these screen tests to do this, so the suites stay consistent.

Today this file's Load fills a DeviceRecordSpec with the record type, version[0], data and blocks. It hands the result to scr_set_record through BuildDeviceRecord, then returns scr_load_record_blocks. It never touches spec.flags. The TOFD test's Load does the same but also puts the kind into the top byte of flags. Both files define an identical Written that calls writeHeaderAndData through scr_record_type. I'll move both pieces into a shared test header that the two files include. Each local Load becomes a one-line forward, so existing call sites keep their signatures. Written stays as a thin wrapper for the same reason.

One edge case matters. This file now passes kind 1 where it used to leave flags at its default. If the shared loader encodes kind the way the TOFD helper did, scanner records now carry kind 1. I need to check that no scanner test depended on a zero kind. The existing scanner round-trip expectations should keep passing unchanged through the shared path.